Every collection, including a minor one, makes the reference table walk all of its slots to forget cells the collection did not reach. On large runs with many slots this adds cost to each minor collection and defeats its purpose of touching only recent work. A minor collection should only have to look at recently given cells.

Today ForgetUnreachedCells loops over every entry of slots_ and clears slot.cell when kest::collectreached says the cell was not reached. A minor collection keeps every cell the previous collection kept, so an older cell cannot become unreached in a minor one. Only cells that CellOf has handed out since the last collection can be forgotten. I record the slot number in a youngCells_ vector each time CellOf makes a cell. It has to be mutable because CellOf is const. When kest::collectingfull() is true I keep the full sweep. Otherwise I visit only the recorded numbers, and in both cases I clear the list afterwards. This follows the same scheme as the shared props and made lists.

There are two edge cases. Reset empties slots_, so it must also clear youngCells_. A recorded number might also no longer lie below slots_.size(), so I bound-check it. A number can be recorded twice, and forgetting the same slot twice is harmless. A test should show two things. After a minor collection, a fresh unreached cell is forgotten while older reached cells stay. After a full collection, everything unreached is forgotten.